Nodes in a map have no stable identity that users can see. `info` lists them only by their position in the tree, and that position changes when nodes are added or moved. Each node needs an ID number that is unique and stays fixed for its whole life. The IDs should be reproducible, so that reading the same file in a fresh run gives the same numbers. The ID should appear in both the text and JSON output of `info`.

Today a TPoxel is built from just its dimensions. The constructor clamps NX, NY and NZ to at least 1, sizes the arrays and sets texture coordinates. Nothing identifies the node. The only handle the CLI has is the pre-order index that `info` prints, and that index moves whenever the tree is edited. I want an identity number like the "Get ID Poxel" notion. I'll add a file-local counter, g_nextSerial, that starts at 1. I'll also add a const int32_t Serial, set in the constructor's initializer list from g_nextSerial++.

I won't reuse g_poxelCounter. It sits next to g_savedPoxelCounter, so it is probably saved and restored, or decremented. That could hand out repeated numbers. A counter that only ever goes up keeps IDs unique for the whole run. Because numbering follows creation order, loading the same file in a new process gives the same IDs. Making the field const keeps it fixed for the node's life. This probably means copy-assignment of TPoxel stops compiling, so I still need to check for any place that assigns one node to another.

The text output gets "  id N" and the JSON gets an "id" field. Tests should check that the first node created gets 1, that IDs count up, and that two fresh loads of the same file produce the same IDs.